Exporting from the Portfolio writes to the wrong place. Entering the export folder moves only the portfolio's own folder navigator, while the exporter writes into the process-wide folder service's current folder. The export folder, Scribbix inside the user's Pictures folder, should become the shared current folder too, so exported files end up there.

Right now Portfolio::EnterExportFolder only calls folders_.GoTo(2) and folders_.Enter("Scribbix", create). That sets the portfolio's own CurrentFolder(), but the exporter reads the current folder of vek::FolderService::Get(), which stays wherever it was. So exports miss the folder the user was just taken to. The plan is to repeat the same GoTo(2)/Enter("Scribbix", create) on the shared service after the private navigator succeeds, chained with &&. That way a failure, such as create being false and the folder missing, stops early and returns false. c_TesPortfolio has the same problem with slot 1 and "Tessellatorium_Stuff/Export", so I fix it the same way and note it in its header comment. I keep the private navigator rather than replacing it, because CurrentFolder() still depends on it.

The test points XDG_PICTURES_DIR at a temporary Pictures folder, which probably determines location 2. It then checks that EnterExportFolder(false) fails while Scribbix does not exist yet, and that EnterExportFolder(true) succeeds. Finally it checks that both the shared service's Current() and p.CurrentFolder() are Pictures/Scribbix, and it unsets the variable afterwards.